Print preview and print each open with the same guard: skip if a print is already under way, start the engine, report the engine error in a box if there is no view, then mark printing as begun. The two copies can drift apart. One shared step is wanted, with unchanged behaviour.

Today printPreview and print both begin with the same sequence. They return at once if m_printing is set. They call ensureEngine, and if m_view is still missing they call showError with window() and m_engineError, then return. Otherwise they set m_printing to true. Any future fix to that guard would have to land twice, and a slip in one copy would let a second print start or skip the error box. I'm pulling the sequence into a private member, beginPrinting, that returns false when printing must not go ahead. Each caller then just returns on false.

A bool return fits better than having each caller check m_printing and m_view afterwards, because the failure message stays inside the shared step. The header needs the declaration and a short comment saying when it returns false. Behaviour should not change. A test should pin down that a second request while m_printing is set does nothing, and that a missing engine shows the error once and leaves m_printing false, for both preview and print.